When a new remote-control session begins, the volume bar does not reflect the PC's actual speaker state, and if the bar was left open when the previous session ended it stays open into the next one. At session start the bar should pick up the PC's current speaker volume and mute state. It should show the matching level, speaker icon and enabled or disabled up/down buttons, and it should start closed. The PC's own mute setting must never be changed just by starting a session. Otherwise the user sees stale or misleading volume controls.

I want the volume bar to sync from the PC when a session starts. Today the bar's level, speaker state, button enablement and icon only follow clicks such as step up or step down, and nothing resets them between sessions. So I'm giving the bar a StartSession entry point. It reads the speaker volume and mute flag from PcAudio and derives level, speaker_on, the disabled state of kVolumeDown and kVolumeUp, and the kSpeaker image from them. It also hides the bar.

The derivation has edge cases I want to pin down. A volume of 57 maps to level 5, and 100 maps to level 10, which disables the up button. A volume of 4 maps to level 0, which disables the down button. At level 0 the speaker counts as off and shows the mute image even though the device is not muted, matching what the bar already does when you step down to zero. Muted at 57 keeps level 5 but shows the mute image with speaker_on false. Syncing has to be read-only. I must not call into PcAudio to set mute when I compute speaker_on, because a silent-but-unmuted PC would then get muted just by connecting. The alternative of reusing the existing click-driven update path looks tempting, but it probably pushes state back to the device, so I'm keeping the sync separate.

The test runs the four cases in a loop. It clears scene.disabled each time so that disabling from one case does not leak into the next, and it checks that audio.muted is unchanged afterward. It then opens the bar with a speaker click, starts a new session, and asserts that the bar is hidden. It also asserts that the next speaker click opens the bar again, both in the bar's shown state and in scene.volume_bar_shown. That last check matters because the shown/hidden toggle must be reset, not merely hidden visually.